Opening a USB port in the connection dialog happens right on the window's thread. A port whose open blocks for a long time, such as a Bluetooth virtual port waiting for its link to answer, freezes the whole application until the open returns. Opening and closing should no longer hang the window. While a port is busy, its row should show that work is in progress. Other rows should stay usable, and repeated clicks on the busy port should do nothing. If the dialog is closed mid-open, a port that then opens should stay open like the others, and a port that fails should log the reason.

Right now `connectUsb` does all the work inline. It calls `open()` and then `configure()`, and closes the port again if configure fails so that an unlisted handle is not left open. It then appends the port to `openPorts_`, rebuilds the rows and logs any `SerialError`. `disconnectUsb` closes inline in the same way. The tests rely on this: they call `connectUsb` or click a row and check `isOpen()`, `configured` and `openPorts()` on the very next line. Any open that blocks stalls the event loop, and nothing can repaint or react in the meantime.

The fix is to run open and close on another thread and make both calls return a `QCoro::Task<void>`. I won't spin up a thread inside the dialog. Instead I'll give the serial service `openPort`/`closePort`, which run the same open, configure and close-on-failure job through its job runner and mark the port busy for the duration. The port's lifetime already belongs to the service, which keeps ports after the dialog is gone, so the busy state has to live on the port and be honoured by the service as well. The busy flag is cleared by a guard that touches only the port, because the service could be destroyed before the job ends.

In the dialog, `connectUsb` returns immediately when the port is null, busy or already open here. Otherwise it records the port in an `opening_` list and rebuilds the rows, so the row shows a spinner in place of its link button. It then awaits the open. `usbLinkButton` returns null for that row and a new `usbSpinner` returns the spinner. After the await, the dialog might not exist any more, so I hold a `QPointer` and return early if it has gone. The destructor handles that case: it keeps every port still in `opening_`, and keeps only non-busy open ports from `openPorts_`. For kept ports, `closeVanished` skips any that are busy and drops any that never opened. `scanUsbPorts` leaves a busy port to the operation already running on it. An abandoned job during quit returns quietly. A stray `std::exception` is logged in the same way as a `SerialError`.

In this test file, every click and direct call now has to wait. After clicks I add `QTRY_VERIFY(portsIdle())`, a helper that checks no port in `serial->made` is busy. Direct calls are wrapped in `test::waitFor`, probably a small support helper that runs the loop until the task finishes. `cleanup` releases the fake's open gate first so that no worker thread is still blocked when the fakes are destroyed. Without that, a failing test could hang teardown.

The first new test holds the open of `/dev/ttyUSB0` at the gate and checks several things while it is held. The row shows a visible spinner and no link button, and the other row has no spinner. A zero-delay timer still fires, which proves the loop is alive. `connectUsb` and `disconnectUsb` on the held port return tasks that are already ready. Row 1 still opens. After release, both icons show open, the spinner is gone, `configured` is 1, two ports are listed and nothing is logged.

The second test is data-driven over "opens" and "refused". It closes the `ModalDialog` while the open is held and waits for the `QPointer` to clear, then releases the gate. It checks the port's open state, checks that the permission error is logged only when refused, and checks that a kept port exists only when the open succeeded. When kept, the port must close once `closeVanished({})` reports it unplugged.